An account file and the settings file are both recognised by the same rule: a first line holding only a whole number (past an optional byte-order mark and blanks), or an empty file. Today that rule is written out twice, in two slightly different ways, and the byte-order mark is skipped three ways. The two files should be judged by one rule so they cannot drift apart. The only difference is that an account's number must fit in 32 bits.

Today estUnCompte does its own scan. It skips a UTF-8 byte-order mark through FichierCompte's debutDesLignes, takes the first line, trims spaces and tabs, and accepts an optional sign followed by digits whose value fits an int. A line of blanks is accepted only if nothing but blanks and line ends follow it. The settings reader has its own pasDesReglages, built on LecteurLignes and with a different shape, and it strips the mark with its own startsWith test. The exchange reader checks for the mark a third way. The only real difference between the file kinds is the number's bound: an account reads its first number as 32 bits, while the settings take any count of digits.

I will move debutDesLignes and a single first-line check into the shared line-handling code, with a bound parameter. When there is no bound, the check still requires digits but skips the value accumulation, so a long generation number cannot overflow. estUnCompte then becomes a one-line call with the 32-bit bound. ReadPrefs calls the check with no bound on the raw bytes and slices off the mark with the same helper. The exchange reader's bom() calls the helper too. The FichierCompte declaration goes away, so any callers elsewhere need a look. Tests should pin down the bound: for accounts, 2147483647 and -2147483648 pass and 2147483648 fails, while settings accept it. They should also cover a mark before the number, a sign alone, an empty file, and a blank first line followed by text.